The command-line tool should need eSpeak NG only when `speak` is used. If that library is missing or cannot be loaded, commands that never synthesise speech, such as `match`, should still start and work normally. In that situation, `speak` should exit with status 1 and print an error that begins "cannot load the speech synthesiser library libespeak-ng.so.1: " followed by the loader's reason. It should write nothing to standard output and leave no output file or partial file behind. This matters on machines without the synthesiser, where the rest of the tool is still useful.

The test helper `RunProgram` starts the CLI with a `QProcess` and never sets an environment, so the child gets whatever the test runner has. To simulate a machine where eSpeak NG cannot be loaded, I need to control the child's library search path. I'm giving `RunProgram` an optional `QProcessEnvironment` argument that defaults to `QProcessEnvironment::systemEnvironment()`. I always apply it with `setProcessEnvironment`, which keeps every existing caller's behaviour. This needs the `QProcessEnvironment` include.

The likely cause is that the CLI binary links eSpeak NG directly. If so, the dynamic loader rejects the whole program before `main` runs whenever the library is unusable, and `match` is lost along with `speak`. The fix belongs in the tool itself: open the library at run time only on the `speak` path and resolve the functions it uses there. When loading fails, report the loader's own message behind a fixed prefix. The build also has to stop listing eSpeak NG as a link dependency of the CLI; that part still needs a look. Weak symbols or a lazy-binding flag might look simpler. However, the library itself would still be a dependency the loader must satisfy at start-up, and neither approach yields a clean, named error.

To make loading fail reliably without uninstalling anything, I put an empty file called `libespeak-ng.so.1` in a `lib` directory and point `LD_LIBRARY_PATH` at it. The loader finds this file first and rejects it as invalid. Its error text normally includes the path, which is why the test expects the prefix followed by that path. An edge case is that the message might carry only the loader's wording. I am therefore checking for the prefix plus path as a substring, not comparing the whole line.

The test should pin down several things for `speak` with input "дом кот" and `-o speech.wav`. It should exit with status 1, print the named error, and write nothing to stdout. Afterwards, the temporary directory should contain exactly `lib` and `list.txt`, hidden entries included, so no output or temporary file is left. Under the same environment, `match` with a Windows-1251 dictionary holding КОТ and CSV format should exit with 0 and report the line "all,2,1,50,2,1,50". That proves the other commands still start and decode their input.